When the volume or temperature units change, the unit captions beside the fields are forced to exactly their size hint. That ties their size to one sizing rule buried in the main form, and a test demands the exact match. Captions should still keep their left edge and fit their text, with a sizing rule the whole program can share.

Right now the main form has a local helper, setAutoSizedCaption, that sets the text and then resizes the label to its sizeHint. cboVolumeUnits_Click uses it for every label in lblVolumes, and cboTempUnits_Click uses it for lblTemp[1]. lblTemp[0] only gets setText, and the comment says the hidden caption by the reference temperature is never changed. Forcing the size to sizeHint is stricter than the real need, which is that the caption keeps its position and is wide enough for its text. It probably also means a caption can shrink below its design width. The rule lives in an anonymous namespace in this file, so no other window can reuse it.

I'll move caption sizing into main_window/caption_label.h as setCaption and call it in both places, replacing the local helper. The exact sizing rule is for the shared header to decide; the calls here only need it to keep the left edge and fit the text. The test should keep checking that pos() is unchanged and that the width is at least horizontalAdvance of the unit. It should also keep checking that captions are untouched when the chosen unit is not accepted. I'll drop its check that size equals sizeHint. The lblTemp[0] exception stays as it is.